Downloaded labels are named by ad hoc URL parsing: the scheme and host are dropped, the query and fragment are cut, escapes are decoded, and a host-only address becomes "downloaded.pdf". The rule should be simpler and documented. Read the address as a file path, take its last element after "/" or "\" once trailing slashes are gone, and make it a safe file name, with "downloaded.pdf" when nothing usable is left. The rule should also be reachable from tests.

Today addressFileName lives in the anonymous namespace. It strips everything up to the first slash after "://", cuts at "?" or "#", and trims trailing slashes. It then takes the part after the last "/" or "\" and returns "downloaded.pdf" for an empty name, ".", or "/". Otherwise it runs net::PathUnescape and passes the result to safeFileName. That is a lot of private URL handling, and none of it can be tested from outside.

I'll cut it down to the path reading: trim trailing slashes while more than one character remains, take the last element, and hand it to safeFileName with "downloaded.pdf" as the fallback. A host-only address such as "https://shop.test" then yields "shop.test", and so does a trailing "//". A query stays in the name and safeFileName cleans it, so "abc.pdf?sig=x y" becomes "abc.pdf_sig_x_y". "%20" is no longer decoded and comes out as "a_20b.pdf". A backslash still splits. The explicit check for "." and empty names goes away, so I'm relying on safeFileName to fall back for ".." and empty input; I should confirm that it does.

The function moves out of the anonymous namespace and gets a declaration with a comment stating the rule in the header next to pageRecords. The test should pin down each of these addresses, ".." included.